When qlrtool print is given a --pdf output that cannot be used, the result is not reliably safe. Pointing --pdf at the label file itself, or at a link to it, should be refused. An output on a full device, in a missing folder, or on a disk that fills part-way through writing should also fail. In every one of these cases the tool should exit with status 3 and give a clear message. The label, any earlier PDF and the folder should be left as they were, with no partial file behind.

Today the tool test only checks one bad output, a PDF path in a missing folder, for exit code 3 and a missing output file. Nothing checks what happens when the output is the label itself or a symlink to it. Nothing covers a write that fails on /dev/full or halfway through. A careless print could overwrite the .qlr being printed, or truncate a PDF the user already had. The print-job tests now expect distinct outcomes for these paths, FileNotWritten and OutputIsLabel, and a "cannot write" message. The tool should report them too, with "is the label being printed" and "could not be written", under the same exit code 3 used for printer failures.

I'll move the missing-folder case out of the exit-code test into its own test. The new test first writes "earlier" into the PDF path and creates link.pdf pointing at "my label.qlr". It then runs the label path, the link, /dev/full and the missing folder, checking exit 3 and the message each time. For a part-way failure I use the shared FileSizeLimit helper at 2048 bytes rather than raw setrlimit and SIGXFSZ handling. The document-file test is moving to the same helper. I assert Applied() so the test cannot pass silently when the limit isn't set. Dropping QFileInfo removes this file's only Qt include, so std::filesystem takes its place.

Afterwards the label must read back byte-for-byte and the PDF must still say "earlier". The directory must hold exactly three entries, the label, the earlier PDF and the link, so no temporary or partial file is left. Comparing the label's bytes, not just its existence, is what catches a write that followed the symlink.